All headers currently sit in one flat include namespace, so every file writes bare names like "MainWindow.h" or "PlotTraverse.h". That hides which part of the program a dependency belongs to and risks name clashes. The sources are being grouped into areas such as app, model, plot, report, settings and ui. Includes should name each header by its area so the layering is visible wherever a file pulls one in.

Today this main-window source includes its own header and sixteen others by bare file name. That only works because the build puts every source folder on the include path, so nothing shows where the about box, the input analysis, the Excel automation or the DPI scaling live. Once headers are grouped into subfolders (app, app/dialogs, model, plot, report, settings, ui), I want each include to be written relative to the source root. I prefer that to adding every new folder to the include path, which would keep the bare names and hide the layering again. Each include then names its area, for example "app/dialogs/AboutBox.h" and "model/InputAnalysis.h". I sort them alphabetically by full path, so the order changes too.

The same rewrite has to reach every file that includes these headers: the other MainWindow sources, the print preview, the plot window, the dialogs, the benches, the tests and main. The build's include directories probably need to drop the old flat folders and keep only the root, so that a missed bare include fails to compile rather than resolving by accident. No behaviour changes. A clean full build of the application, the tests and the benches is the real check.